Today the video wallpaper pauses only when the single foreground window covers every display at once. A display hidden by other windows, or by several windows together, is still drawn and presented for nothing. Each hidden display should be skipped, with the video pausing only when all of them are hidden.

Right now the header offers foregroundCoversVideo, which looks only at GetForegroundWindow. It checks whether that one window's rectangle contains every display's screenRect. So two windows that together cover a monitor, or one window that fills just one of two monitors, change nothing, and every display keeps rendering and presenting. I'll swap the question for state. VideoWindow gets a hidden flag and VideoWallpaper gets setWindowHidden(index, hidden), which ignores an index past the end. The lifecycle then works out coverage from the windows above the desktop and sets the flag on each window. It pauses only when all of them are hidden. That means render has to skip a hidden window entirely: no drawing and no Present. I need <cstddef> for std::size_t.

The lifecycle also has to render once when a display becomes visible again, because a paused video won't produce a new frame on its own. The test should show three things. A hidden window's GetLastPresentCount stays put while the others go up. Un-hiding a window presents the current frame again. An out-of-range index does nothing. The old foreground tests go away, and so does the check on an unopened wallpaper.